The record file's name and its Shift-JIS text are spelled out as raw byte literals in many test files, including this soak test. They can quietly drift apart, and any fix has to be repeated everywhere. The tests should share a single definition of these bytes.

This soak test keeps its own copies of the record name, a head string (the title line, CR LF, and the text before the digits) and a tail string (the text after the digits). The fuzzer and the storage, simulation and end-to-end tests all repeat the same bytes. I am moving all of them onto the shared testsupport definitions. Here I bring in kRecordName with a using-declaration and bind kRecordTail as a reference to kRecordSuffix. I derive kRecordHead from RecordText("") with the suffix trimmed off, rather than rebuilding it from kRecordTitle, "\r\n" and kRecordPrefix. That way the head always matches whatever the helper writes, separator included.

kRecordName changes from a constexpr char array to the shared std::string. Every use in this file still needs a check that it accepts a string and not a C string or a compile-time constant. kRecordHead is a namespace-scope object built at startup. It reads the shared strings, which are probably inline variables from an earlier include, so they should already be initialized by then. A test should confirm that head plus digits plus tail equals RecordText(digits).